The identification word written into names.dat is only quoted when it contains a blank or comma. An empty word, or one that begins with a quote or contains an apostrophe, gets cut or misread by the engine. The engine should always read the word back whole, and a word that cannot be written safely should be refused with a clear message.

Right now names_file_text wraps the identification word in single quotes only when it holds a blank or a comma. The engine reads that word as one free-format word. Such a word ends at a blank or comma, and a leading quote opens a quoted word that closes at the next matching quote. So three cases break. An empty word leaves nothing to read. A word that begins with a quote is taken as the start of a quoted word. A quoted word that itself holds an apostrophe closes early. I'll move the quoting into its own helper, quoted_identification_word, declared in the header so tests can reach it.

The helper leaves a word bare only when it is non-empty, has no blank or comma, and does not start with a quote. Otherwise it uses single quotes if the word has no apostrophe, and double quotes if it does. A word holding both quote characters can't be written in any form. The option check has to refuse it up front, so the helper can assume it never sees one. Tests should cover the plain word, blanks, commas, the empty word, a leading single or double quote, an embedded apostrophe, and the both-quotes refusal message.